The cirrus/ice layer looks too uniform. Along each cloud belt the ice trails have the same density everywhere, so the belts read as flat, evenly white bands. Each belt should vary along its length, dense and white in some stretches and a thin, pale-blue gauze in others. The belts should also sit a little differently across the ground.

In iceMap the trail strength is built from fibre structure. The combed and sheared fibres are raised to the fourth power and weighted by bundling, then the result goes through 1 − exp(−7·trail/weights), and a crispness step is added after that. Nothing in this chain varies at belt scale, so every belt holds roughly the same amount of ice. Before the exponential, I want to scale trail by a slow fbm field at frequency 0.12 with its own seed, kSeed + 66. That field is smoothstepped over 0.3 to 0.7 and mapped to a multiplier from 0.35 to 1.65. Putting the factor before the exponential lets dense stretches saturate toward white while sparse ones stay translucent, and the crisp-fibre step still applies afterward. I use a new seed so the field does not correlate with layerCover, which uses kSeed + 65.

I also move layerCover's fbm offset from (+2.0, 0) to (+1.4, −0.2). This probably repositions the belts so the new density variation lands well in the visible area. Renders or snapshot baselines that depend on this layer will change, so any golden images probably need regenerating. A test should check that trail stays bounded after the exponential and that density varies along a belt.